The registration check cannot handle type library files. A .tlb or .olb file has no registration code of its own, so checking it fails instead of comparing what the library would register against the registry. A file with no registration code and no embedded type library also ends as an error ("Nothing says what the file registers.") rather than as a plain result. Library files should be checked from the library's own contents. A file that registers nothing should be reported as not registered, with the reason given. Scripts reading CSV or JSON should see an ordinary not-registered verdict.

Today `ExpectedOfComponent` works out what a file should register by running it through `RunFile` with `Operation::Export`. If that capture yields nothing, it falls back to the type library inside the file. If neither helps and no other failure was recorded, it fails with `ExitCode::NotRegistered` and "Nothing says what the file registers." A .tlb or .olb goes down the same export path. The route tests say that path is the entry-point route, which refuses such files. So a library file can never be checked, and a DLL with neither registration code nor a library becomes a failed check rather than a verdict.

For library files, the library itself is the expectation. I test `inspection::IsTypeLibraryFile(path)` before anything runs, and return what `inspection::ExpectedFromTypeLibrary` reads. I could keep running export and rely on the later library fallback, but the refusal from the entry-point route would sit in `failure`. That mixes an expected refusal with real errors for no gain. If the library cannot be read, the honest outcome is `ExitCode::Unreadable` with "The file holds no type library that can be read." It is not "not registered", because nothing about the registry has been learned.

For a file with neither registration code nor a library, I stop treating it as a failure. When `failure.code` is `Success` or `NoEntryPoint`, I return an empty `ExpectedRegistration` for the path. Its `codeNotRun` keeps the detail of why no code ran, and `failure` is cleared. The health check should then give `Verdict::Nothing`; I still need to confirm that it does so for an expectation with no entries. Other failure codes still return `std::nullopt`, so real errors are not hidden.

The report has to say this in words. `Registration` turns `Nothing` into "Not registered: the file registers nothing (no registration code, no type library)". In the text block, the "Checked:" line explains that the file has no registration code and no type library, rather than naming a source that was never used. For CSV and JSON I do not want a new verdict word that scripts have never seen. A file that registers nothing is, to a script, simply not registered. So a small `VerdictWordOf` helper maps `Nothing` to `NotRegistered` before calling `inspection::VerdictWord`, and returns empty for unchecked files, as the inline code did. `EncodedCheck` then uses that helper.

Tests should cover four cases. First, a .tlb or .olb of either letter case is checked from its library, and export is never run for it. Second, an unreadable library file gives the Unreadable code and message. Third, a DLL without an entry point and without a library is reported with the registers-nothing wording and the explaining "Checked:" line in text, and in CSV and JSON gets the same verdict word as an ordinary not-registered file. Fourth, other export failures still surface as failures.